Closing a download window while a disc burn is under way, on a drive that will not let go, leaves that burn to the background keeper. Two things can still go wrong. A progress sheet opened afterwards can receive the abandoned burn's late progress reports, as if they were its own. And if the keeper's thread cannot be started at the moment the user presses Cancel, Cancel itself can fail. The wanted outcome is that Cancel always completes, the stuck burn stays held and is released once the drive gives up, and no later sheet hears anything from it.

The current test for a drive that does not let go makes a single pass. It starts a download with "Copy to CD" on an `EndlessDiscBackend` that ignores abort, and waits until the burn is running and the window shows `kBackupWritingDisc`. It then cancels, checks that the window kept its worker, and destroys the window. After that it confirms the keeper holds one piece of work, sets `letGo`, and waits for `KeptDiscWork()` to reach zero. Two gaps remain. The backend never reports progress after it is released, so nothing checks where a late report lands. And the keeper's thread always starts, so nothing checks what Cancel does when that thread cannot start.

On the first gap: progress probably flows from `WriteCDProgressCallback` into whichever progress slot is current at that moment. A burn that outlives its window can therefore report into a sheet opened for something else. The window is gone, the slot has been replaced, and a stray `progress(100)` from the old burn would wake the new sheet's `m_hCommandReady`. So I make the backend give one last report, after it is let go and before it returns. That is exactly the moment a real drive would finish. The production fix probably cuts the kept burn off from the shared slot when the window hands its worker to the keeper, rather than clearing the slot globally. A global clear would also silence a sheet that is legitimately open.

On the second gap: handing the worker to the keeper starts a thread. If that start throws, the exception would escape `OnCancel`, and the worker might be lost or joined on the UI thread. The drive would then block the window after all. The behaviour I want, which the `DiscLayerTest` case pins down separately, is that `KeepDiscWorker` swallows the failure and keeps the work. A later `KeptDiscWork()` call then starts the keeper's thread again. Here I use `FailThreadStartsForTesting(1)` only around `OnCancel`, and reset it to zero straight after, so that the later count can start the thread.

I turn the test into a loop over `keeperStartFails` so both paths run through the same steps, with a `SCOPED_TRACE` to show which path failed. Each pass needs a fresh `CCDBurner` and backend, because the previous pass's writer has already been used. Each pass also uses its own file name, `CH01_0001.dvr` or `CH01_0002.dvr`, so the second pass does not trip over the first pass's download or target. The header comment grows to say that the kept burn reaches no later sheet. I add includes for `Thread.h`, `WaitAny.h` and `ProgressSlot.h`.

The test must check several things. Cancel does not throw in either mode. `WorkerKept()` is true. After the window is destroyed the burn is still going, has not run out its own limit, and the keeper holds exactly one piece of work. Next, a new `ProgressSlot` is installed with `SetProgressSlot` before `letGo`, so the last report happens while that sheet is current. Once `KeptDiscWork()` drains, `WaitAny` on the slot's `m_hCommandReady` with a zero timeout must report `TimedOut`. That means the slot was never signalled. Finally the slot is closed and cleared, so the next pass and other tests start clean.

Edge cases: in the failing-start pass, the count-based restart is what drains the keeper. So the `WaitUntil` on `KeptDiscWork() == 0` also shows that the retry works. `ranOut` must stay false in both passes, showing that the release came from `letGo` and not from the backend's own bound.